The test corpus covers sparse accessors only for vertex data, through the SparseQuad cases at each index width. A mesh whose triangle indices come from a sparse accessor is never generated. Such a file is valid glTF, and a loader that skips sparse substitution on index accessors would still pass every test. The corpus should include a valid case of this kind and check the geometry a loader produces from it.

The Sparse function in the corpus generator runs SparseQuad for uint8, uint16 and uint32 sparse indices, and those cases patch vertex data. No case puts a sparse block on an element-array accessor. I want one inline case built directly from Doc. It should be small enough that applying or skipping the sparse data gives different results. The base buffer holds 0,1,2,0,1,2 as uint16 and is tagged kElementArrayBuffer. The sparse block has count 2, uint8 indices 4 and 5, and uint16 values 2 and 3. After substitution the index list becomes 0,1,2,0,2,3, which covers the whole kQuad. Without substitution the second triangle repeats the first, and the quad is only half covered.

I assert with Expect::FacingUp(kQuad, 2), so the loader must produce two triangles that face up over the quad. This probably also catches a loader that drops the sparse data, because half the quad would then be missing. The sparse values use the same component type as the base accessor, as the glTF rules require. The sparse index and value views get no buffer target, which also matches the spec.